The test harness that drives the real main dialog offscreen has grown awkward. Each harness copies the program's whole Resources folder into the work folder, even though it only needs the background picture. Small helpers are duplicated across test files: reading a file, picking out the centre colour, the table of slot colours, and filling slots with flat pictures. Tests also have to convert a button's picture by hand just to check its colour. The shared helpers should live in one place, and the harness should be lighter, so that the image-slot and preview tests read more simply.

Today the harness constructor starts the codec layer through an anonymous-namespace EnsureCodecs with ASSERT_TRUE. It copies the entire Resources tree with a recursive CopyFolder. It keeps dialog answers in a deque of optional strings, and it exposes recorded requests through a FileDialogs() accessor. ButtonPicture returns a QImage of whatever a button shows. The tests then each roll their own helpers. The image-slot test has CentreOf, StagedFile and IsBmpFile. The preview test has its own kSlotColours array, a Fill method, and a ShowsSlot that converts a DibSection to an image and reads the centre pixel. That duplication is the real need here. Every new test file would otherwise re-derive the same small utilities.

I'll move these into the harness header. TestData stays. FileContent returns a file's bytes, or an empty array when the file is unreadable, so a BMP check becomes startsWith("BM"). WriteFile asserts that every byte was written. CloseTo stays, now declared next to them, with its comment no longer tied to the centre pixel. CentreOf returns an invalid QColor for a null image. kSlotColours becomes an inline const array sized by kSlotCount. On the harness itself, ButtonColour replaces ButtonPicture. Callers only ever wanted the centre colour, and returning an invalid colour when the button shows nothing is safer than handing back a null image and letting them index into it. Fill moves from the Preview fixture onto the harness, writing "in/<slot>.png" in each slot's colour.

For the answers I'll drop the deque and use a QStringList, with a null QString meaning a cancelled dialog. Choose and Generate still take std::optional, so callers are unaffected; they map nullopt to a null string. The hook returns nullopt when it takes a null answer. I must take care that an empty but non-null path would not read as a cancel; QString() is null, while QString("") is not. I'll remove AnswerFileDialog, since answers are only queued through Choose and Generate. Any remaining callers still need a check. The recorded requests become a public fileDialogs vector, matching the public messages list.

For resources I'll copy only Resources/Tavrel/back.bmp after creating its folder. That assumes the dialog needs nothing else from that tree at start-up. If tests break on a missing file, I'll widen it. Codec start-up becomes function-local statics inside the constructor, using EXPECT_TRUE, because ASSERT_TRUE cannot return from a constructor anyway. WorkPath becomes inline.

The tests that pin this down are the existing ones, simplified. RoadOfAPicture checks that exactly slot 3 is filled, that the staged file begins with "BM", and that the thumbnail size equals m_rcSlot's size. Preview's ShowsSlot compares ButtonColour against kSlotColours. Message checks for unusable pictures go through one helper that asserts the count and the prefix.